The pushwave, homing and bullet sentries each repeat the same per-frame code: advance the fire timer, aim the turret, then check whether it is time to shoot. The laser sentry and the die boss likewise repeat their spin-while-flying code. Consolidate these so a change to turret or flight behaviour is made once, with no change to how any sentry aims, fires or flies.

Today updatePushwaveSentry adds game::frameTime to fireTimer, stores the result of aimTurret into aimAngle with the flag false, and fires when fireTimer reaches fireInterval. It then subtracts the interval, so the excess time carries over. Homing and bullet sentries use the same sequence; bullet passes true to aimTurret. I plan to fold the timer advance, the aim and the readiness check into one turnTurret call that takes the sentry, the frame time and the aim flag, and returns whether it is time to fire. The subtraction stays at each call site, since only that caller knows it fired. A single shared helper is better than re-copying the three lines, because the order matters: timer first, aim second, test last.

The helper probably lives in Placement.hpp, which this file already includes. It must set aimAngle exactly as before and compare with >=. The new SoundPool include suggests the helper's headers no longer bring it in, though this sentry may not use it directly; that needs checking. A test should pin down that with fireInterval 1 and frame times of 0.6, the first shot comes on the second frame and the 0.2 left over is kept.